The POP3 code has two testing gaps. First, the login check, which logs in to a POP3 server with USER/PASS, APOP or STLS to see whether the credentials are accepted, has no tests of its own. Its command sequence, TLS hand-off, refusal text and final outcome are all unchecked. Second, the check that a reply split across several reads is taken only once its line is complete is written as a long run of hand-made assertions. Both should be expressed as readable case records, matching how the other mail tests are moving, so new server behaviours can be added without writing new C++.

Today `LineAssembly` starts the fixture in `AwaitGreeting` and feeds the greeting in three pieces. The first is "+O". The second is "K re", a NUL, and "ady\r". The last is a bare "\n". After each piece it asserts what was sent, and after the first and last what `lastActivity` holds. Only the final piece produces "USER taro\r\n", leaves "+OK ready" in `c->line`, and moves `lastActivity` to within a second of `Now()`. The same test then checks the over-long-line behaviour. The exchange fixture already plays golden records through a verb table (`detail`, `item`, `set`, `parent`, `header-phase` and others). The split-greeting scenario is only a sequence of replies and expectations, so it belongs in those records rather than in code.

For the records to say the same things, the table needs a few more verbs. `line` compares `c->line` with its argument. `idle` zeroes `lastActivity`. `still-idle` expects it to still be zero. `active` expects it to be at least `Now() - 1`. With those, the split-greeting case can be written in the cases file, and I need to move it there. `LineAssembly` keeps only the over-long-line and closed-peer parts. Since it no longer consumes a greeting, it starts in `UserSent`, where the long "+OK …" reply is the answer to USER.

The login check is different. It is a step machine that takes one reply line and returns the next command. It needs no socket, so I drive it directly instead of through the fixture's peer and poll loop. The fixture would only add plumbing, and a pure object fed one line at a time makes the records short.

The test starts each record with user "hanako" and password "secret". Verbs `apop`, `stls`, `user` and `password` set the inputs. Each `reply` feeds one line to `line()` and appends the returned command, if it is not empty, to a transcript. When `startTls` comes up, the test records a "<TLS>" marker and takes the next command from `after_tls()`. This mirrors where the real caller would do the handshake, and it pins down that nothing is sent before it. Records can then assert the whole `sent` transcript, `outcome` as an integer, the `refusal` text, and that `step` reached `Done`.

The cases I want include:
- plain USER/PASS accepted;
- a refusal at each step, keeping the server's text;
- APOP chosen over USER;
- STLS followed by login after the handshake;
- a reply that ends the exchange and yields no command, which the empty-command rule covers.

Beyond this file, the login check's header has to be in place with those members, `login_checks.cases` has to be written, and the split-greeting records have to be added to the exchange cases file.